When a record holds a type code that is no longer in the combo's list, the combo looks empty. The code is still kept as stored, but the user cannot see what it is and may think nothing is set. The combo should name the stored code and say it is not in the list. Once the user picks a real entry, that note should go away.

Today the combo has no item chosen (currentIndex -1) when the hidden field holds a code the list lacks. That covers "XY", or a prefix like "S" or "t". The hidden text is kept, so nothing is lost, but the combo just looks blank. I want the combo to show a no-selection text, "<code>: codice non presente nell'elenco", when the code is non-empty and unmatched. The text should be empty when the code matches or the field is empty. That belongs where the combo is synced from the code (AggiornaScelta).

The catch is a Qt quirk. Clearing the placeholder while nothing is chosen makes Qt select the first item. So the helper remembers the index, blocks signals, sets the text and restores the index. It also skips work when the text is unchanged. When the user picks an item, the currentIndexChanged handler clears the name, but only when we are not mid-update, so the update's own setCurrentIndex(-1) doesn't wipe the note. The header comment on combo behaviour needs updating too.

The test should check, for each case, that the placeholder holds the note exactly when nothing is selected and the stored code is non-empty. It should also check that loading "XY" and then choosing "CT" writes "CT" and leaves no placeholder.